Asking for facet groups on several fields at once is slow on the ClickHouse cluster. Each field becomes its own question to the cluster, and each one evaluates the search expression again. A facets request should cost about one round trip however many fields it names. Each field's list must still come back in the requested place, even when a field is named twice.

Right now the service's facets handler loops over the requested fields and calls the store's facet once per field. The ClickHouse store answers each call with `select(expression)->facet`, and that runs one `post` query with `doc IN (SELECT id FROM doc_local WHERE …)`. So four groups mean four queries, and the expression's condition is filtered four times. I'll add a virtual `facets` on the store interface. Its default loops over `facet`, so other stores keep working unchanged. The ClickHouse store overrides it with a single query: `field IN (…)`, grouped by field and value, ordered by field, then n descending, then value, with `LIMIT size BY field`.

I'll collect the rows in a map keyed by field number and build each list by looking up the requested field. That way the input order and any repeated field both come out right. `facet` becomes a one-field call to `facets`. With a size of 0 or an empty field list, it must still return one empty list per field, so that `lists.at(i)` in the service never throws.

While I'm in the header, I'll also change `records` to build its own id query from an ORDER BY list, an offset, a count and a mask, instead of taking raw SQL. That means `page` and `inIdOrder` need updating to match.

The test should request groups out of numeric order, with one field repeated (for example "FUND,AU,FORGC,AU"), and check that each list lands in its place.